The comments in the skin check's shared internal header still point at the files under their old names, skin_check.h, skin_check_config.cpp and skin_check_images.cpp. Those names no longer match the files, so readers following the pointers end up nowhere. The comments should name the files as they are now.

The shared header of the skin check says in its opening comment that it holds the pieces of skin_check.h. The comments over check_config and check_images say where those functions live, naming skin_check_config.cpp and skin_check_images.cpp. The files have been renamed to drop the prefix, probably because the directory they sit in now gives the context. Other stale references, like install_paths.h now under host/core, sim_script.cpp now script.cpp and config_elements.h now elements.h, are being fixed alongside this one.

Only the comments change. The declarations of check_config, check_images, size_text and the using lines for bcfg::shown_buttons and bcfg::unused_reason stay exactly as they are. I keep each pointer as a bare file name rather than a path, matching how these comments already read. Nothing here compiles differently, so there is nothing to test. I should still grep the project for any remaining skin_check_ mentions in comments or build files.